The canvas cannot draw the classic two-pixel 3-D border in the system button colours. Today, callers have no way to paint a raised button face or a sunken entry field the way GDI's edge drawing does. We want a canvas call that draws raised and sunken edges inside a rectangle, with GDI-matching corners, and that is recorded like other drawing calls.

The canvas header already offers frames, rectangles, focus rects and a flat check box, each tagged by a kind in TCanvasRecord. There is no bevelled border, though, so a raised button or sunken field would have to be built from four colour fills per ring at every call site. Those call sites would also record as several Fill or Frame entries instead of one meaningful call. I'm adding an Edge kind, a small TEdgeStyle enum (raised, sunken), and DrawEdge(rect, style). That keeps the API narrow, rather than exposing GDI's full BDR_/BF_ flag set, which nobody needs yet.

Each ring is one device pixel wide, inside the rect. For raised, the outer ring is cl3DLight over cl3DDkShadow and the inner is clBtnHighlight over clBtnShadow. For sunken, they are mirrored. I paint the bottom and right sides full length and the top and left sides one pixel short, so the bottom-right colour owns the shared corners, as GDI does. I also stop if a ring collapses, and skip empty rects after the record. A test should probe the corners of both rings for each style, check that the interior is untouched, and confirm that an empty rect paints nothing.